The network setup page tests locate controls with their own private lookup loop, matching a control by object name or by button text. Other dialog tests probably need the same lookup. The aim is to have one shared test helper with a single, consistent rule for finding a control, and to stop each test fixture from keeping its own copy.

Today SetupPageTest::Find walks findChildren<T*>() on either the given widget or the page. It returns the first widget whose objectName equals the name, or the first whose text equals it when the widget casts to QAbstractButton. When nothing matches it calls ADD_FAILURE and returns nullptr. The rule is right, but it lives inside this one fixture. Any other test that wants it has to copy the loop, and the copies can drift apart. I plan to move the lookup into a shared support header and have this fixture's Find delegate to ::Find<T>(container, name). The fixture still picks page.get() as the default container, so Button, Click and the other callers stay as they are.

The updated comment says "one control". That suggests the shared helper should probably flag an ambiguous match rather than quietly take the first, and I still need to confirm what that helper does. A missing match should still fail the test visibly. Callers such as Click dereference the result, so a null return will probably still crash after the failure is reported. Tests should pin down lookup by button text, lookup by object name, and failure reporting for a missing or duplicate name.